The Russian reasons the solver gives for refusing a task are typed out inline wherever a method gives up, so the same wording is repeated across files and can drift. Each reason should be worded exactly once, in the wording file, so phrasing stays consistent and is easy to edit.

In this file, factorList refuses with two literal Russian strings: one when the expanded polynomial's degree exceeds highestFactoredDegree, and one when factorable rejects the coefficients. zerosOf builds a third from "корни многочлена ", polynomialText of the factor, and " не выражаются через квадратные корни". The same pattern of building Refusal from a QStringLiteral at the throw site appears in the modulus solver and the new-unknown code, and "его не удалось вычислить точно" is repeated there several times. Wording belongs in one place.

I'm adding an Unsolved enum with refusalFor(Unsolved) for the fixed reasons. For reasons that embed task text, I'm adding noSquareRootsFor(polynomial) and irrationalRightSide(equation), because an enum can't carry the polynomial text. Here I only swap in DegreeTooHigh, NumbersTooLong and noSquareRootsFor. The header has to declare all of these, and the other solvers need the same replacement. A test should confirm that each refusal's text is unchanged, including the embedded polynomial in the square-roots case.